The list of computation gains is currently defined in several places: as numbers in core, as combo-box text in the Qt form, as a private array in the arithmetic tests, and as a literal default of 1.0. These copies can drift apart. There should be one shared gain list, holding each gain's value and its label, that the command-line option check, the GUI combo box, the default gain and the tests all use.

SetGain parses the option text and looks the result up in core::kGains, a plain array of ten doubles. The combo box fills itself from its own QStringList and starts at a hard-coded index 3. The settings default gain is a literal 1.0, and the test file keeps a fourth copy. I am moving the gains into analysis/frame_scaling.h as analysis::kGains, made of GainEntry items that carry a value and a text, with analysis::kDefaultGainIndex for the default. That lets the GUI build its items from the same table that validates CLI input.

In SetGain, the lookup now uses std::ranges::find with &analysis::GainEntry::value as the projection, so the exact double compare works the same as before. The refusal message still lists the gains by hand. It probably should be built from the table, but for now I am leaving the wording alone. Tests should check that each listed gain is accepted and that something like 3 is refused.